The process monitor's watchProcess treats any id it is handed as a live process to watch. Two kinds of id should not count. One is a process that has already ended but has not been collected by its parent (a zombie). The other is a thread id that does not lead its process. Both should be refused with a "posix" error, and the zombie case should report ESRCH. The handler must never fire for a refused id. Callers need to know at once that there is nothing to wait for, rather than get a watch that means nothing. Watching our own process must keep working.

Right now watchProcess opens a handle on the id and returns a watch whose handler runs when that handle says the process is gone. The kernel already turns away a non-leader thread id when the handle is opened. The error code differs by kernel version: ENOENT on some, EINVAL on others. A zombie is different. Its id still names a real process, so opening the handle probably succeeds, and the caller gets a watch for a process that has already ended. Whether the handler then fires at once or only later, the caller has learned nothing useful. I want watchProcess to refuse the zombie itself, with ESRCH in the "posix" domain, the same error as for an id that does not exist.

My plan is to check, right after the handle opens, whether the process has already ended. If it has, I close the handle and return ESRCH, and no handler is registered. This check uses the handle we already hold. I prefer that to reading the process state from the filesystem by id, because that would be a second look that can race with the first. The thread case needs no new code, only the error passed through in the "posix" domain. I will not pin its exact code, since the kernel decides it.

One side effect matters. handlerMayDropItsOwnWatch starts `true` through QProcess, which can exit before the watch is made and sit uncollected for a moment. With the new check that is a zombie, so the watch would be refused and the test would break for timing reasons. I will start `sleep 0.1` instead, so the child is still alive when watched.

The new test is data-driven with two rows. The zombie row forks a child that exits at once. It waits with waitid using WNOWAIT, so the child has surely ended but is not collected, and reaps it with waitpid only after the watch attempt. The thread row starts a std::thread, takes its id from gettid, and holds the thread alive until after the attempt. Both rows check that the result is not ok and that the domain is "posix"; the zombie row also checks for ESRCH. Each row then processes events and confirms the handler never ran. Last, watching applicationPid() must succeed, which shows that a process leading its own threads is still accepted.